Every frameless dialog repeats the same window flags and the "CanMove"/"TitleHeight" properties by hand, so they drift apart. The settings dialog also finds its host by casting the main window, which breaks silently if that window changes. Dialogs should be set up one consistent way and reach the main window through an explicit link.

The settings dialog's constructor sets FramelessWindowHint, WindowSystemMenuHint, WindowMinimizeButtonHint and Dialog, then sets "CanMove" to true and "TitleHeight" to 36 for the application-wide drag filter. The same block, sometimes with the flags in a different order, appears in the quit tip, message tip, load slider, repair, record-path, push and install dialogs. The install dialogs use a title height of 142. I'll move this into one helper, makeDraggableDialog, in a new draggabledialog header under ui/mainwindow/widgets. It takes an optional title height that defaults to 36, so the install dialogs pass 142. The mainwindowlink, zvappquittip, zvmsgtipwidget and uilogiclistener headers move into that widgets folder, and every include has to follow them.

host() currently does a dynamic_cast of mainWindowLink().window to SettingsDialogHost. If the window doesn't implement the interface, the cast returns null. Instead the link should carry a typed settingsHost pointer. The SettingsDialogHost declaration then leaves this dialog's header, probably for the link header, and the main window has to fill in that field. A null host still has to mean the current tool is "" and a picked path stays in the settings only. A test should check both the null-host path and that each dialog keeps its title height and stays frameless.